Letters in the crossword grid do not sit properly in their cells. Each one is centred by its line box rather than by its actual shape. Letters therefore end up off-centre and sitting at different heights, and tails or descents (Q, J, accented capitals) can spill past the cell. Each letter should be centred on its own ink horizontally, and all letters should share one baseline so the grid reads evenly and nothing leaves its square.

Right now Glyph renders each letter into a glyphSide_ square by calling drawText with image.rect() and Qt::AlignCenter. That centres the font's advance box and its line height, ascent and descent included, not the visible ink. Side bearings shift letters sideways. Vertically, the space reserved for descenders pushes capitals up. Anything that really descends can be clipped, because nothing ties the line box to the cell. Centring each glyph's own tight box vertically would fix clipping but break the shared baseline, so letters would bob up and down. So I centre horizontally on the glyph's tightBoundingRect. Vertically I centre on a box covering the ink of all capitals A to Z. I compute that box once per font change, in the same branch of Paint that already clears the cache, and store it as capitals_ next to font_.

The baseline point is rounded so glyphs land on whole pixels and copies stay crisp. The cache key and the per-colour caching are unchanged. This only works if the font size leaves room for the capitals' ink, so CapitalsInkBox belongs in the shared fonts header. The letter-font sizing probably needs revisiting along with it. Tests should check that the chosen pixel size keeps the line height within the letter height and each capital's ink, height and widest, at least two pixels under the glyph side, and that one pixel more breaks that fit, across several families.